The "过滤助手" button on the filter dialogs is only a not-yet-implemented placeholder. Pressing it should open the filter assistant. The assistant shows the condition's values over past draws and proposes a range. Accepting it should fill the dialog's bounds. Without this, users must work out bounds by hand.

Today the grouped filter dialog's "过滤助手" button is wired through MarkNotYet, so it does nothing useful. The assistant window itself now exists as a modal dialog with a static Ask that returns a "LOW~HIGH" range, or an empty string on cancel. What is missing is the glue between a filter dialog and that window. I put a ConnectAssistant helper on the base class TfrmFltBase rather than wiring each dialog's button inline. Every dialog needs the same steps: read AssistantParams(), warn when it is empty, and call Ask with Kind(). Only where the range lands differs, so that part is a callback. The missing-condition message has a default in the header, and a dialog can override it. An empty range from a cancel must leave the bounds alone. The header needs <functional>.

TfrmFzFltBase switches to ConnectAssistant and passes the range to bounds_->ShowRange. A test should check three things. Cancel keeps the old bounds. Accepting puts the proposal into both combos, for example 0~4 from the zero counts. The assistant's caption shows the kind and its params.